The LP import request built in ProgramLpImport lists only two solver scripts, the linear and the quadratic one. It misses the script copy that the solver setup also writes. The import should gather every script file the LP/QP run produces, so none is left out of what the import knows about. It should also use the shared LP file naming from the model layer.

ProgramLpImport fills an LpImportRequest with SetOrgAntal, a ReportPath built from LpFilePath(kLpReport), and ScriptPaths holding two entries, the linear and the quadratic script. The file names come from the lpfiles header under lp/import. The LP file definitions are moving to lp/model, and the constants there are named by file role: kLpReportFile, kLpScriptFile, kQpScriptFile and kLpScriptCopyFile. I switch the include to the model header and use the new names. I also add the script copy as a third script path, because the run appears to produce it too and the import request should cover it.

I keep building paths through LpFilePath and don't hardcode names. That way the location logic stays in one place. Other callers of the old header and of the old constant names probably need the same switch, and the old import-side header may need to be removed. A test should check that the request holds the report path and exactly three script paths in the order linear, quadratic, copy, and that SetOrgAntal is passed through unchanged.